The NTFS log-salvage test sets up its own quick scan. It builds a recording tree builder and a progress sink, drives CNTFSQuickSearch by hand, and takes ownership of the partition info itself. It also keeps a private copy-out helper built on CFileReader. Other NTFS tests probably repeat the same scaffolding, so every change to the scan or read-back API has to be made in many places. This test should use the shared NTFS test scan and copy-out support instead. It should check the same things it checks now, with less setup of its own.

Right now EmptiedDeletedFilesComeBackFromTheLog opens a CMemoryDevice over the image and then does all of the scan setup inline. It creates a testkit::RecordingTreeBuilder and a testkit::ProgressSink, and it attaches the builder to a CNTFSQuickSearch. It asserts that QuickSearchFiles succeeds, calls GetSearchedPartitionInfo, and wraps the returned raw pointer in a unique_ptr. It then loops over builder.Files() and matches each node by bare file name, taken through CFileNode::NameOrEmpty. For files that should have salvaged content, it reads the bytes through a protected static CopyOut in the fixture. That helper opens a CFileReader, reads GetDataSize bytes from offset zero, and trims the buffer to the number of bytes actually read.

None of this is specific to log salvage. It is generic "scan an NTFS image, then read a file back" plumbing, and it is probably copied in sibling tests. I want to replace it with the shared ntfstest helpers. RunQuickScan(device) gives back a QuickScan holding the result code and the partition pointer, and the QuickScan owns the partition, so this test no longer manages its lifetime. ntfstest::CopyOut(device, node, partition) takes the place of the fixture's private helper. That whole helper can go, and so can the includes it needed: SearchedPartitionInfo, FileReader, FileNode, NTFSQuickSearch, and the two testkit headers.

Matching changes from bare names to paths. I will walk scan.FilesByPath(true) and look each path up in the expected map after dropping its leading character with path.substr(1). The two files are notes.bin and photo.jpg, and the manifests key them as "/notes.bin" and "/photo.jpg", so both sit at the root. Their paths should therefore be "/notes.bin" and "/photo.jpg", and stripping the slash gives the map keys. I am assuming that the true argument makes FilesByPath include deleted files. Both targets are deleted, so if that assumption is wrong the test fails with seen.size() equal to 0 rather than passing silently. I still need to check that the helper builds paths with a leading slash. I also need to check that passing *pNode to CopyOut works without the static_cast to CFileNode that the old code used.

The new ASSERT_TRUE(scan.pPartition) covers what the old ASSERT_EQ on GetSearchedPartitionInfo returning 1 covered. If the scan finds no partition, the test stops before any copy-out dereferences a null partition.

The fixture's other members stay as they are: m_folder, m_image, m_geometry, and the log-building helpers. The test's logic stays the same too. Every matched node must report IsDeleted() equal to 1. Files that should not be salvaged must report a size of zero, with the message about runs taken from damaged log bytes. Salvaged files must hash to the manifest's sha256, and exactly two expected files must be seen.

That last count is what pins the behaviour down after the switch. It would catch any path-format mismatch that quietly skips files. The hash comparison confirms that the shared CopyOut returns the same bytes the old reader-based helper did, across every parameterisation of NtfsLogSalvage.